The report frame keeps a hidden "current program" that is set only while RunReportProgram runs. Building the default report file name or the mail body temp file reads the file pattern and temp prefix from it, so calling a builder or the name helper directly throws std::logic_error unless the caller first makes a program current. Tests need extra scaffolding for this. The pattern and prefix should be passed in plainly, with no global state.

Right now ReportProgram carries reportFilePattern and tempPrefix next to name, description and builder. RunReportProgram installs the program in a file-level pointer through a scoped Running struct. MakeReportFileName and WriteBody then reach it through CurrentReportProgram(), which throws when the pointer is null. The only reason the global exists is to hand two strings to code deep inside the builder. That couples the file-name helpers to the runner and makes direct calls fail. The ReportProgramTest has to record seenProgram, and the file-name tests need a CurrentProgram guard in each test that expects a name. I could keep the global and make the guard nicer, but explicit parameters are simpler and can't leak between runs. So MakeReportFileName takes the pattern, WriteBody takes the prefix, and MailReport gets the pattern from the report content it already receives. Where ReportContent's pattern and the prefix are filled in still needs a look in each builder.

With the accessors gone, ReportProgram shrinks to name, description and builder. The Program fixture in this test becomes a three-field initializer. The MakesTheProgramCurrentOnlyWhileItRuns test and the trailing CurrentReportProgram throw check in the failure test go away, along with seenProgram and its reset in SetUp. The file-name tests should pin down that the given pattern drives the name and that no running program is needed. Replacing NeedsARunningProgram with a test that uses a different pattern does that.